Every handle type in the window simulation (windows, device contexts, fonts, brushes and the rest) is a plain integer of pointer size. The compiler therefore accepts a device context where a window is expected, or any stray number as a window. Such mix-ups have to be caught by tests, if they are caught at all. Each handle kind should become its own type that cannot be silently swapped with another kind or with a bare integer. A null handle must still be easy to write and test for, and each handle must keep the size and passing convention of its native Windows counterpart so the real-platform layer keeps working.

Today `Hwnd` behaves like an unsigned integer. `WindowTree` mints handles by copying `nextHandle_` and stepping it by 4, and it uses the literal `0` throughout as "no window". That covers returns from `Root`, `Neighbour`, `NextToPaint` and `ParentOf`, and the checks in `Reparent` and `Children`, where a null argument means the desktop. All of this compiles only because `Hwnd` is an integer, and for the same reason nothing stops an `Hdc` or a message parameter from reaching these functions.

I want each handle to be a distinct type: a non-narrowing wrapper with no implicit conversion from integers or between kinds. It should be value-initialisable to the null handle and comparable for equality. I considered a smaller step, a tagged typedef or an enum with an integer base, but that still lets arithmetic and comparisons against `0` slip through. The point is to make the old spellings fail to compile, so every site gets looked at. Creating a handle from raw bits becomes an explicit `MakeHandle<Hwnd>(...)`, and reading the bits back is `HandleValue`. Both are deliberate and easy to search for.

In this file, `nextHandle_` can stay an integer counter. Only the values handed out change: `desktop_` and the result of `Insert` are built from it explicitly, so the counting scheme stays as it is. Every `return 0` becomes `return {}`. The conditional expressions need more care, because `cond ? 0 : handle` has no common type once `Hwnd` isn't an integer, so both arms must be `Hwnd`, spelled `Hwnd{}`. The null checks in `Reparent` and `Children` compare against `Hwnd{}`, so the rule that null means the desktop survives unchanged.

A few things need to hold for the rest of this file to keep compiling. `std::find` and `std::erase` over the `children` vectors need `operator==` on the new type. `windows_` is keyed by `Hwnd`, so if it is a hashed map the type needs a `std::hash` specialisation, and if ordered it needs `operator<`; that still needs a look in the handles header. The `std::function<bool(Hwnd)>` filter in `NextToPaint` is unaffected.

Outside this file, the same substitutions run through the in-memory window manager and the user32 exports, including `SetFocus(Hwnd{})`, `WindowPos` with a null insert-after, and the `ownDc != Hdc{}` check. The native shim loses its old `sizeof(Hwnd) == sizeof(HWND)` assertion and its integer-based `ToHandle`. In their place comes a per-type mapping to the native handle, with size and alignment checked when converting to the native handle. The `WNDPROC` cast still relies on `Hwnd` being passed like `HWND`, so the wrapper must stay a trivially copyable single-member struct, and that should be asserted.

Tests should pin down the following:
- `Hwnd` is not constructible from an integer without `MakeHandle`, and an `Hdc` does not convert to `Hwnd`. These are compile-time checks, done with concepts or `std::is_convertible` static assertions.
- A value-initialised handle is null.
- `Root(desktop)`, `Neighbour` at the ends of a sibling list, and `ParentOf` on a top-level window all return the null handle.
- `Reparent(h, Hwnd{})` moves the window under the desktop.
- Converting to the native handle and back gives the same bits.